When a box piece is drawn over another line and code page 932 has no character for their union (thin and thick mixes such as ┡ or ┲), the drawn piece is written unchanged and cuts the existing line. Crossings of thin and thick lines should stay connected, with a nearby piece that keeps every arm written instead.

Today JoinedPiece takes the union of the arms and uses the drawn weight where both pieces have an arm. When that union matches no box piece in code page 932, it falls back to `drawn`, and the documented contract says the same. So "┏" drawn on "─" gives "┏", and the line to the left ends at the corner. A table drawn thick over thin lines comes out with "┳" and "┫───", so the thin lines are cut where they meet the table. Falling back is wrong here, because a piece with the right arms and only the wrong weights always exists. I choose among the pieces that have exactly the union's arms. First I keep the ones with the most of the drawn piece's arms at its weight. Then I keep the ones with the most arms at a weight that either piece has there. That gives "┏" on "─" → "┳" and "┌" on "━" → "┬".

The plus-minus fallback stays as it is, and so does the case of mixed sets, so the header comment needs narrowing to "a plus-minus union is no plus-minus piece". The tests should work the choice out as sets of candidates narrowed twice and assert that exactly one is left, so that an unnoticed tie fails. They should also pin the examples, including "｜" under "┏" giving "┣". The joined-table test's expected "thick over thin" grid changes to ╋ at the crossings, and the thin lines continue.